Setting a comment on a single-volume archive can push it past the volume size it was packed with. The archive has no second volume to show that size, so the comment writer treats the size as unlimited and keeps everything in one file. A comment written later should follow the same volume limit as the data, spilling into new volumes when it has to. Reading the comment of a freshly packed archive must still give an empty result. An archive cut off near its end must still be reported as damaged when extracted.

Right now `writeCallback` passes every block from libarchive straight to `VolumeWriter::Write`, so the end of central directory record goes out with a zero comment length. When `WriteZipComment` rewrites the tail later, it takes the volume size from the start of the second volume. With only one volume it falls back to the maximum `qint64`, so a 2500-character comment on a 4000-byte-volume archive just grows the one file. Nothing in the archive says what the limit was. The comment field is the one place I can store it without a side file, and it is rewritten when a comment is set anyway.

To put the size there, I have to change the end record before it reaches the writer. Patching it in place afterwards would mean seeking back, possibly across a volume boundary. So `WriteSink` keeps the last `ZipEndRecordSize` bytes in `held` and only writes what comes before them. After `archive_write_close` the held bytes should be exactly the end record. I check the length and the `PK\x05\x06` signature, and treat anything else as an internal fatal error rather than writing a broken tail. Then I set bytes 20 and 21 to the marker length, append the marker from `VolumeSizeMarker`, and write it before `writer.Finish()`. Holding back 22 bytes does not change where volumes split, since the writer still sees the same byte stream.

On the reading side, `ReadZipComment` must return empty when the raw comment is a marker, and `WriteZipComment` should use the marked size first, falling back to the old guess for archives without one. There is one catch. libarchive still finds the end record when a stream is cut inside the comment, so a 10-byte truncation of the last volume would no longer count as damage. `Extract` should therefore check ZIP archives through `ReadZipComment`. Tests should cover: `cw` on a fresh archive gives empty output; a long comment on a single-volume archive spills into new volumes and a short one shrinks it back; and truncation both inside the comment and deeper into the directory is reported as damage.